RenderDll/Common is a flat pile of headers. Effectors, batching and per-view code all sit side by side, with CObject filed under RendElements. The headers should be grouped into subfolders by concern, so the layout shows the renderer's structure, and every includer has to keep building.

This file pulls in Effector, CObject, RendItems, RenderBatch and RenderView from their flat locations under RenderDll/Common. CObject comes from RendElements. The headers are moving into concern-based folders: Effector goes to Effectors, RenderBatch goes to Batch, and CObject, RendItems and RenderView go to View. Once they move, the old include paths no longer resolve. I only need to rewrite the five include lines. NullTextures and Models/Model keep their paths, and nothing in the code body changes.

I am not leaving forwarding headers at the old paths. Stubs would let stale paths linger and blur the new layout. Every includer across the renderer, tests and back ends has to be updated in the same sweep. The rest of the project still needs a grep for old paths, including HWShaders, Portals and RenderBatchEval. No behavior changes, so the existing tests plus a clean full build are the check that nothing still points at a removed location.